Calling Duplicate on a Norvale control without asking for a proxy fails today with a "not supported" exception, so meshes and other 3D controls cannot be deep-copied. We want a real copy owned by the given owner that shares the source's material sources. A copied mesh must keep working on its own. Its debug-line rendering has to draw the copy, not the source. A primitive's standalone definition must stay alive while any copy still uses it, and be freed exactly once when the last one goes.

Right now TNorvaleControl::Duplicate throws ENotSupportedException for non-proxy copies, and DuplicatedObject is a stub returning nullptr. Once a field-by-field duplicator exists, TNorvaleMesh raises two problems. First, its constructor assigns OnRender a lambda capturing this. Copied as a field, that handler would keep drawing the source's debug lines, and it would dangle once the source is freed. Second, the destructor frees a standalone TTransformDef, meaning one that is not a TModelDef, has no GetModel and has no GetOwnerRef. If a copy just took FDef, both meshes would free it. I am also unsure whether every control below is cleared first in every case.

I'll declare the mesh's copied fields with NV_FIELDS_DECL. The read-only views are rebuilt and the joints come from the definition; neither is copied. FDef is written through a virtual ShareDefinition. On a mesh, ShareDefinition releases the primitive definition its own constructor made and frees it if it is the last holder. It then takes the source's definition and holds it when that definition is standalone. The standalone test moves into a static IsOwnDefinition, so the destructor and ShareDefinition use the same rule. The destructor then frees only when ReleaseDefinition says no holder is left. The lambda becomes a named functor, TDebugLinesHandler. That way DoDuplicate can check OnRender.target and rebind the handler only if it still points at the source, which leaves a user-assigned handler alone. A mere counter would not tell me whose handler it is. Tests should cover these cases: a copied primitive renders its own debug lines; freeing the source and then the copy frees the definition once; the copy survives the source being freed; a model's definition is never held or freed by a copy.